The Page Setup dialog can't be cancelled. Its only button is OK, and pressing Escape or closing the window keeps every edit, because the edits go into the print layouts as they are made so the preview can follow them. Users need a Cancel that puts the layouts and preview back to how they were when the dialog opened.

At the moment CPageSetupDlg::reject() just calls accept(), so Escape and the close button both commit. The dialog holds only a reference to QBX_PrintLayouts, and it writes each change into that object live so the preview can update, which means nothing is left to go back to. My fix is to take a full snapshot of the layouts when the dialog is built, keep it in a member (m_opening, of type QBX_PrintLayouts::State), and restore it in a real reject() override. I prefer this to holding back all edits until OK, because then the preview would stop tracking them. The snapshot has to cover everything the dialog can change: the page layouts, the current layout index, header and footer text and heights, their show flags, the body border, and the printer's paper layout, since Printer Setup changes that too.

There are edge cases. A pending timer edit could fire after the restore, so reject() should stop the timer and clear m_pending first. The restored header and footer objects have to be pointed at the field table again, and the preview has to be refreshed. The dialog also needs a Cancel button, which I'll add through a QDialogButtonBox. A test should change a margin or layout, press Cancel, and then check that the values from GetPageSetup and the printer's page layout match what they were before the dialog opened.